When a serial device server over a raw tcp:// link closes the connection at once, because another client holds its port, the line just runs and fails with no explanation. The same silence applies to a listed board whose name is blank, which today is reported as "no device is selected". The operator should be told the device is not available and why.

In ExecuteOnSelectedDevice, a successful link.Open leads to ExecuteCommandLine and Close with nothing more. A raw device server whose port is busy still accepts the TCP connection and then drops it. The transport only sees a failed write or a read that comes back Gone, and the operator only sees timeout or COM error text. The transport is the place that can tell "closed before a single byte came" apart from an ordinary silence. So it records a reason once, and I ask for it after Close through the Transport's TakeLineLoss, which defaults to empty. A non-empty reason goes to ReportDeviceNotAvailable. Asking after every line, rather than only when the line fails, keeps the decision inside the transport.

In the branch where nothing can be sent, `device` can be non-empty yet blank, for a board whose library reports a blank name. In that case the message becomes "the selected device's name is blank" instead of "no device is selected".

Tests should pin down three things. A raw server that drops the connection with no data produces exactly one not-available report. A server that answered at least once produces none. A blank device name gets the new message.